Tabs are looked up and remembered by their caption text. Once the interface is translated, a tab's caption changes with the language, so code and saved settings that name a tab by its English key stop finding it. Each tab needs a key that stays the same in every language.

Today TabKey takes the tab's visible text and turns "&&" back into "&". That text is the only identity a tab has, and TabIndex probably matches against the same value. Now that captions go through tr() and QCoreApplication::translate, the text depends on the language. So a caption is no longer a usable key. I want each page widget to carry its untranslated key together with the caption it was given, stored as a two-element string list in a dynamic property. Then TabKey returns the stored key when it has one.

I use the key only when the stored caption still equals the current tabText. If something renames the tab later, a stale key is not returned, and the lookup falls back to the caption with "&&" unescaped, as before. Two cases fall back quietly: a null widget, and a page without the property, where toStringList() gives an empty list. The places that create tabs still need to set the property, and that needs a look. A test should check four things. A tab with a translated caption reports its English key. TabIndex finds that tab by the key. A renamed tab falls back to its new text. "&&" is still unescaped on the fallback path.